When the runner is started with --human and a --script that cannot be used, it exits with status 1, but what it writes to stderr is not pinned down. It may be silent, vague, or report more than one reason. A user should get one line explaining the failure. For a missing file, that line should say the script cannot be opened in the working directory. For a malformed script, it should name the bad line and quote its text.

Today the only check on a bad script is that running with --human and --script no_such_script.txt exits with status 1. Nothing looks at stderr. A script that exists but holds an unreadable line is not exercised at all. So the message could be missing, could fail to say which line is at fault, or could be followed by a second reason printed as the error travels up. Nothing would catch any of that. I want the failure path to produce exactly one explanatory line and then stop.

To test it I launch the runner through popen with "2>&1 >/dev/null". That order sends stderr into the pipe and throws stdout away, so only the error text is captured. I keep the existing run_runner status check for the missing file. For the malformed case I write bad_session.txt containing "10 nothing" and "20 dance". I expect the message to be `script line 2: cannot read "20 dance"`, which means the first line parses and the second does not. I'm inferring that from the wanted wording, and the script parser still needs a look to confirm it. For the missing file the message is "cannot open script no_such_script.txt in the working directory".

Each case asserts three things: WIFEXITED with status 1, that stderr contains the message, and that stderr holds exactly one newline. The newline count is what rules out a second reason being appended. It needs std::count, so I include <algorithm>. The runner side probably has to change too, both to produce these messages and to make sure the caller doesn't also print a generic error after them.